A stop signal (such as SIGTERM) that arrives after the script's work is already the run's result currently ends the bootstrapper by the signal, even though nothing is rolled back. This applies when the script ran to its end or ended for a reboot, and the run is only cleaning up. Such a run should instead end with success, and its log should say that the stop came after the result was in place.

Today a SIGTERM taken while a finished run unloads its modules is logged as "completing its clean-up, nothing is rolled back", and the process still dies by SIGTERM. That reports failure for a run whose work stands. The problem is that nothing marks the moment the script's work becomes the result. A stop is either rolled back or turned into the signal exit, never treated as "too late to matter." I want one point, finishOrStop(), where the result is fixed. If a stop came first, it raises the stop's error and rolls back. Once it has passed, a stop only lets the clean-up finish, and the run exits with status 0. HandleReboot needs it too, placed after the resume-line check so a bad line still fails before anything is saved. This covers every reboot, not only when writeResume is set.

The SignalAtUnload test helper's message changes to "after the run's result was put in place". This test now expects signal 0, exit status 0, the same journal lines and no rollback text. A second test stops the run inside a slow DeleteOperation, both at the script's end and at a reboot end. It pins success, the full journal, the log wording, no "Rolling Back", and no sanitizer output.